Running a method once from the command line always uses the default coordinate system, so methods that transform points or angles cannot be checked against a realistic one. Methods with no frame input also get no overlay picture. I want to set both from the command line.

Today RunMethodOnce builds a talvix::Inspection, sets only the drawing level on it, and hands it to the RunContext, so the run's coordinate system is whatever Inspection defaults to. Later it picks the base for overlay.png from the first ptFrame input that ctx.inputFrame connects. When a method has no such input, base stays null. The overlay then probably has nothing to paint on. The request gains an optional coordinateSystem and a background path, both parsed in the CLI. Here I apply the coordinate system through setCoordinateSystem before the context is created. I also read the background with ReadImage, the image reader used for frame inputs, and throw a UsageError prefixed "--background: " if it comes back empty.

I load the background up front, even when it may not be needed. That way a bad file fails before the method runs, not after. The background is only a fallback: a connected frame input still wins. Tests should pin that precedence, the early error on an unreadable file, and the fact that a given coordinate system reaches the inspection.